The heat-balance calculation is hard to read and to test. Its input record uses the database's cryptic column abbreviations (VN_FLAG, ST_MT, TE_POBOR, OB_TIMEWRK and so on). Its result mixes the computed numbers with how they are shown. Tests have to reach values by panel field number, row number or report label name strings, where a typo compiles. I want the record fields and the result values to have descriptive names, and the results to be plain values. What gets written to the window, record and reports should be obtainable separately, with the same writes, order, texts and stop behaviour as today.

Today `CalcRecord` mirrors the table columns one to one, so callers and tests write `in.record.TE_PT0 = 5` or `in.record.ob_kamv = 0`, and nothing but memory says what those are. On the output side, `HeatBalance` carries an `outputs` list of `CalcOutput` writes and answers questions through methods. `row(int)` gives the nine gains, `panel(int)` the eleven panel fields, and `sum()`, `required()` and `ventilationRateToStore()` are derived views. `label(QString, OutputTarget)` finds a report text by its control name. So the numbers a test cares about are reached by position or by a string like "QRLabel98", and the result type is shaped around the UI it feeds.

I rename the record fields to what they mean: `chamberVolume`, `runningHours`, `productTurnover`, `temperatureBeyondWall`, `ventilationRateEntered` and the rest. The database column names stay where persistence needs them. The expected write keys in the stop test still read "record:VN_KR" and "panel:CurrencyEdit2", so the bindings keep the storage and control names while the calculation code stops using them. The result becomes data: a `gains` array of nine optionals with a `gain(Gain)` accessor, plus optional `sum`, `requiredCapacity` and `ventilationRateToStore` members. Report texts are looked up by a `LabelText` enum that knows its own target, so `RequiredCapacity` finds the equipment-list label without a separate `OutputTarget` argument.

The ordered list of writes moves out of `HeatBalance` into `ResultBindings::writes(b)`, probably built from the stored values. The code suggests a lighter option: keep `outputs` inside the result and only add named accessors. I reject it because the balance would then hold every number twice, once as a value and once as a write, and the two could drift. Deriving the writes from the values keeps one source of truth. It also leaves the window-facing order, the "0.##" panel texts and the label formatting in one place.

Edge cases matter most on stopped runs. When a step fails, only the writes made before the failure may appear. The derived list must reproduce exactly the keys up to and including "report:QRLabel78" for the negative door height, and each later optional must stay empty. The ventilation rate to store is set even when a missing humidity column stops ventilation, while `ventilationRate` and its label stay unset, so that ordering of assignments must survive. The all-cleared case used to check eleven panel fields. Now it checks the nine gains plus `sum` and `requiredCapacity`, which should be the same eleven values.

Everything that touched the old names has to follow: the fixture helpers (`setChamber`, `setEnclosure`, `busy`, `setTemperatures`), the full-balance, limits and ventilation tests, and probably the window and persistence code that read `outputs` or the old fields. Those I still need to go through. The `offence` scan in the limits test iterates the writes too, so it needs the bindings function.

The tests should pin down several things. The write keys and their order must be unchanged, and panel texts must parse back to their held values. Each undefined operation must leave exactly its earlier gains set and `sum`, `requiredCapacity` and the equipment-list label empty. The sum must still be built from the rounded shown values: 0.02, not the unrounded 0.0288 that would show 0.03. Applying a stopped run over a complete one must keep the earlier run's later fields.